Loading filter documents is written out twice: once in the Python binding's UseFilters and once in the command-line hunt tool. Both read the paths, refuse rule files, prefix rejections with "filter:", and build the filter set. When the two copies drift, the tools start to behave differently. Loading should live in one place in the sigma library so that both front ends share it.

Today SigmaRules::UseFilters and the hunt tool's LoadFilters each call LoadRules on the filter paths. Each one fails if load.loaded is non-empty, rewrites every rejection reason to "filter: REASON", handles load.skipped, and constructs RuleFilters over the rule set. The message text already differs between them: the Python side throws std::invalid_argument, and the CLI calls Fail with a "(give rules with --rules)" hint. I'll declare one library function beside RuleFilters that takes the paths, options, rule set, a rejected vector and a skipped vector, and returns the unique_ptr.

The function throws std::invalid_argument with "FILE: holds a rule, not a filter". The binding can simply let that propagate. The CLI catches it and wraps it with "--filters" and its hint, so its message stays the same. Skipped entries go back as plain "path: why" strings. That leaves each caller to format them, either through AddSkipped or by printing "evfilter: ...; skipped". One ordering change in the CLI: skipped entries now print only after loading succeeds, not before the rule check. Tests should pin down the rule-file exception text, the "filter:" prefix on rejections, and that skipped entries come back unmodified.